Programs that register themselves to start at logon write a value under the Software\Microsoft\Windows\CurrentVersion\Run key. The emulated registry keeps those values to itself, so nothing starts at logon. Entries placed in the platform's autostart folder also never show up when a program reads that key. Reading the Run key's values should show the autostart folder's entries, and setting or deleting a value there should change the folder. Opening the Run key should succeed even on a hive where it was never created, because programs expect it to exist.

Today every value operation goes through the registry store. ReadKey resolves the handle under the store mutex, checks the access right, finds the node and passes it to the read callback. RegSetValueEx and RegDeleteValue edit the node through ChangeKey. RegOpenKeyEx returns ERROR_FILE_NOT_FOUND when the target node is missing. So a Run value is only an entry in the store. The autostart folder, which is what actually gets started, never learns of it. Since platform/reg/autostart.h provides IsAutostartKey and the folder-backed AutostartValues, WriteAutostartValue and DeleteAutostartValue, I want the Run keys to become a view onto that folder.

I could copy each write into both places, but that leaves two sources of truth that drift as soon as someone edits the folder directly. I would rather treat the folder as the only store for these keys' values. In ReadKey, when the resolved ref is an autostart key, I clone the node, replace its values with AutostartValues(ref.hive), and hand the clone to the callback. Every read that goes through ReadKey then sees the folder fresh each time, and the stored node stays untouched. The subkeys and the other fields of the node still come from the store.

For writes I need the same handle resolution and access checks that ChangeKey does, but I must not run the store mutation. I'll add a small helper, AutostartHive. It takes the store lock, resolves the handle and returns nothing for an ordinary key or a failed resolve, with the resolve error passed back. For a Run key it returns the hive, and sets ERROR_ACCESS_DENIED when KEY_SET_VALUE is missing or ERROR_KEY_DELETED when the node is gone. RegSetValueEx and RegDeleteValue call it first. On an error they return it; given a hive they pass the value to the folder functions, otherwise they fall through to ChangeKey unchanged. The argument checks in RegSetValueEx still run first: the name-length limit and the null-data check. A null value name becomes the empty name. The folder call happens after the lock is released, which seems fine because the store is not touched.

The open path is the other half. Handles only work when there is a node: ReadKey answers ERROR_KEY_DELETED without one, and so will my helper. So rather than faking the open, I'll make the key real when it is missing. If the target is an autostart key, I run store.Mutate on its hive and walk Software, Microsoft, Windows, CurrentVersion and Run. Each missing level is created with its proper name, and a REG_NOTIFY_CHANGE_NAME change is recorded for its parent path. Any error from Mutate is returned. This relies on IsAutostartKey matching exactly that path, probably in both the user and machine hives, which I should confirm.

Some edge cases need a check. Value-change notifications for Run writes no longer come from ChangeKey, so whether watchers of the Run key get told about them needs a look. The folder functions have to return registry error codes. Value names are compared case-insensitively in the store, and the folder helpers should probably match that. The change also adds ERROR_CANCELLED to the error list, probably for the folder side.

Tests should cover several cases. Opening the Run key on a fresh hive succeeds. A value set through the registry lands in the folder and reads back by query and enumeration. A file added to the folder appears as a value, and deleting the value removes the entry. A handle without KEY_SET_VALUE gets ERROR_ACCESS_DENIED. A handle to a deleted Run key gets ERROR_KEY_DELETED. Values of ordinary keys behave exactly as before.